The field simulation's summary and set-up read poorly. One line of the report summary's format string runs far past the line length the rest of the code keeps. The comment on enabling delivery reports suggests the plant must ask for them, though reports are on by default. I want both to read clearly, with the printed output and behaviour unchanged.

In Print, the printf format for the reports line is a chain of adjacent string literals. Its last piece, ending "(sent before the HMI restarted, or never heard confirmed)", is much longer than its neighbours. I will split that piece in two after "restarted, ". The trailing space stays inside the first literal, so concatenation gives exactly the same text. The format specifiers and the argument list do not move, so the counts still line up with the %d placeholders.

In RunField, the comment says "The plant asks for status reports on what it sends", above the call that sets journal::kDeliveryReportsValue to 1. The journal test's own note says reports are on by default, so this call does not switch anything on. I still want to keep the call: writing the value explicitly, as an engineer who wants reports would, probably keeps the run independent of the default. The comment should say that the value is the default, written out on purpose. Nothing here changes what the run does, and no new test is needed beyond checking that the summary text prints the same.